Several parts of the program each carry their own small helpers for upper- and lower-casing text. The vocabularies code has a private uppercase routine and a private lowercase routine, the settings code has another, the string table has more, and the path utilities expose yet another pair. Casing should be defined once and shared, so every part folds text the same way and the duplicates go away.

In the vocabularies code, UpperWithoutBlanks trims leading and trailing spaces and then uppercases with a hand-written loop that only touches 'a' to 'z'. A separate Lower helper does the same for 'A' to 'Z' and is used by ValueWord and VocabularyWords to return vocabulary words in lowercase. The path utilities already had ToLower and ToUpper built on std::tolower and std::toupper. The settings code and the string table each keep their own AsciiLower or AsciiUpper. I am moving the shared casing into one base header, text_case.h, and having every caller include it.

Here I include that header, keep the trimming in UpperWithoutBlanks but return ToUpper of the trimmed view, and delete Lower so that ValueWord and VocabularyWords call ToLower. One thing to watch is that the old loops here were strictly ASCII. The path version went through the C locale functions, which could treat bytes outside ASCII differently. Whatever the shared helper does, and I still need to check its definition, it should stay ASCII-only so vocabulary words and any UTF-8 bytes come out unchanged apart from the letters. A test should check that a mixed-case word comes back lowercase from ValueWord, that UpperWithoutBlanks trims spaces and uppercases, and that bytes outside ASCII pass through untouched.